The tool-tray test source no longer matches the project's formatting style. Some for-loops over initializer lists wrap differently from what the formatter produces, trailing comments in the Shift-wheel case table are misaligned, and the pen-label cases keep adjacent string literals on one line, which the formatter would split. Running the formatter over the tests therefore rewrites them, and that churn hides real edits in later reviews. I want this file, along with the other test files that drifted the same way, brought in line with the formatter's output. No test values or behaviour should change.

The file holds table-driven tests for the tool tray. `OnlyThePensAboveTheShelfAndBelowTheRimAreHit` loops over a braced list of `Case { x, y, slot }` entries that is laid out by hand after `for (const auto& c : `. `ShiftTurnsAVerticalWheelSideways` has a `cases[]` array whose trailing comments sit in uneven columns. `NameThePenKindColourAndSound` builds its expected second labels from adjacent literals such as `"RED" "|FELT KEYS"`, all crammed onto long lines. None of these layouts is what the formatter produces, so every formatting pass reports or rewrites them.

This is drift, not a bug. The tests were probably written or edited without the formatter being run, and the same thing has happened in the thickness-slider, composition-model, MIDI-chip and look-and-feel tests. I want to fix all of them in one pass so the tree formats cleanly. Fixing only this file would leave the check noisy.

The simplest approach is to accept the formatter's output rather than fight it. I could wrap these tables in `// clang-format off` blocks, as the look-and-feel face table already does. That only makes sense where a hand-aligned grid reads much better, and these lists are plain sequences of `Case` values. For the pen labels, I could also join the split literals into single strings like `"RED|FELT KEYS"`, which would give the formatter nothing to break. I'll keep them as separate literals instead. The split visibly shows the colour part and the sound part that `penLabel` joins with the bar, and keeping the source tokens the same means the concatenated values cannot change.

The main risk is an accidental change in meaning, so I'll check a few details. Adjacent string literals still concatenate at compile time when they are on different lines, so each `second` string stays byte-for-byte the same. The `Case` values and their order must stay the same in every table, including the computed `39.0f + 9 * 58.0f` entry. In the wheel table, two uncommented entries can end up on one line. Each trailing comment must still follow the entry it describes, such as "the plain wheel stays vertical" after the unshifted case. The same applies to "beyond the end" in the composition hit-test table elsewhere. The loop bodies and the `<< c.x << ", " << c.y` diagnostics stay as they are.

Nothing outside the test sources needs to change. The production code is untouched. The formatter configuration is the reference here, not something to change, though I should confirm the other drifted test files all end up in the same style.

No new tests are needed. What matters is that the existing ones still build and pass with the same expectations, and that formatting the files again produces no further changes. If one of these tests starts failing, I have broken a value or a literal and should look for that rather than accept the layout.